When the client runs as root, the console picks up a line from Qt WebEngine itself about the sandbox being off, next to our own warning. Several other warnings across the client also go out uncategorised. The console should carry only the client's own categorised lines, apart from anything the platform itself reports. The root case should still leave the sandbox off, and for everyone else the sandbox should still be enforced. This keeps the output predictable and lets a test check it.

Today `prepareSandbox` handles root by setting `QTWEBENGINE_DISABLE_SANDBOX` to "1" and warns only if the switch was not already "1". For other users it unsets the switch and warns that it is ignored. The trouble is that Qt WebEngine prints a line of its own whenever that switch turns the sandbox off. So under root the console always carries a foreign line. Chromium's own `--no-sandbox` flag in `QTWEBENGINE_CHROMIUM_FLAGS` does the same job, so I will always clear the switch and express the root case through that flag instead.

That means editing a flags string the user may already have set. I simplify it, split on spaces and drop empty entries, which covers stray or leading whitespace. I remove every `--no-sandbox`, so duplicates collapse. For root I append exactly one, and the root warning then goes out every time rather than depending on the old switch value. For non-root, if either the switch or the flag was present, I warn and name the switch if it was set, or else the flag. Other flags keep their order. If nothing is left, the variable is unset rather than left empty. The return value stays "sandboxed unless root".

To make "only our lines" checkable, `lcWeb` and the new `vexo.net`, `vexo.ui`, `vexo.storage` and `vexo.model` categories default to `QtWarningMsg`. The bare `qWarning` calls elsewhere move onto them. The test should pin the root and non-root cases against the switch and flags: duplicates, padded strings, unrelated flags, and the exact flags left behind. The web-tab test should capture stderr up to the first page and accept only "vexo." lines. Under the offscreen platform it should also allow the graphics-backend notice.